Two dialog controls fall short for keyboard and mouse users. A list line that is cut off at the box's edge can't be read in full. A scroll bar reached by Tab shows no focus and ignores the usual slider keys. Long lines should be readable, and keyboard users should be able to see and drive the bar.

Today ListControl is a bare QListWidget with a quiet flag, so a line wider than the viewport is simply clipped. ScrollControl only overrides mouseReleaseEvent, so it has two gaps. The style draws no focus on a scroll bar, so a tabbed-to bar looks unfocused. Its keys also never reach the dialog as WM_HSCROLL, which matters because the bar only moves when the program calls SetScrollPos. I'll declare a viewportEvent override on the list and keyPressEvent plus paintEvent on the bar.

For the tooltip, I'll handle QEvent::ToolTip in viewportEvent rather than setting tooltips on every item. The check is whether the item's left edge plus the text's horizontal advance exceeds the viewport width, so lines that fit show nothing. Over a short line or empty space, the handler hides any tooltip. For the keys, I'll map them to SB_ codes: Right and Up step toward the end, Page Up pages that way, and Home and End go to the ends. Each key sends the code and then SB_ENDSCROLL, and a disabled bar sends nothing. Tests should pin down that mapping, the ignored keys, and the tooltip appearing only for clipped lines.